When a dialog's color-request handler returns the stock null (hollow) brush for a group box, the strip behind the group box title should show the dialog's own background. Today that strip is not the dialog's grey, so a hollow group box looks wrong against a coloured dialog. The title area should stay transparent, showing only the dialog colour and the title text.

An existing test already pins down that a group box takes its brush behind its title only. The case that probably goes wrong is a hollow brush. If the group box paints its title strip with whatever brush the color request returns, StockNullBrush paints nothing, and whatever was there before stays. Otherwise the code may fall back to a default fill, likely white. Either way, the strip does not show the dialog's light-grey brush the way a hollow brush should. The fix belongs in the group box painting path: it has to let the parent's background show through, rather than treat a null brush as "use the default". I still need to check how the frame code resolves the brush.

The test builds a dialog that returns StockLtGrayBrush for CtlKind::Dialog and StockNullBrush for control 115. It captures the window and scans an 8-pixel-high band across the title, from left+8 to left+30. It expects more than 20 pixels of exact (192,192,192) and no pixels with lightness above 200, which rules out a white fill while allowing dark title text.